The stored curve picture is still decoded and encoded straight from the live sample store. Storage reaches into capture: the exam store holds a writable sample buffer and clears or rebuilds it itself. Storage should instead hand over a plain recording value and let the capture side load it. The main-window exam tests, which write into the window's samples and decode stored curves into a pipeline, have to keep working through that path.

Right now `CurveImage::toHistory` writes the picture's bytes straight into a `LeadSamples` and returns a count. Callers then call `finishRecording()` to rebuild. On the other side, `fromHistory` reads the ring buffer directly. I'm moving the curve image to a plain `domain::Recording` value. `toRecording` returns an optional, and `CapturePipeline::loadRecording` takes that optional. It loads the bytes, capped at `LeadSamples::kHistorySize`, or clears the recording when there is none, then rebuilds from history. This keeps storage from mutating capture state. The exam store gets a loader callback rather than calling `clearRecording` and `rebuildFromHistory` itself.

In this test file I have two spots to fix. The rig's `record()` used `window->samples()` to fill history. That accessor probably no longer gives a writable store, so I reach the samples through the session's capture with an explicit for-testing accessor. I also include the shared test support header, but the accessor itself is a member of the session's capture. The lost-device save test decoded the stored curve into `filed.samples()`. It now asks `toRecording` for an optional, asserts it is present, and hands it to `loadRecording`. The count check against `recorded` still pins that the whole recording survives the round trip.